This header still declares a helper that scans the kernel's whole lock table and matches files by inode number alone, so it can confuse files on different devices. Only the per-descriptor check should remain, which keeps the locking interface smaller and clearer.

The header declares two ways to learn about this process's record locks. `may_carry_record_locks_of_this_process(fd)` answers for one open file, conservatively returning true when it cannot tell. `inodes_with_record_locks_of_this_process` reads the kernel's lock table and returns inode numbers, or nullopt when the table cannot be read. Its own comment admits it matches by inode alone because the table may number devices differently from stat. A match on another device's file then only keeps a descriptor open a little longer. With the per-fd check available, the table-wide scan is probably redundant, so I am dropping it rather than trying to fix its device matching.

With the declaration gone, `<optional>` and `<vector>` go too. The remaining declarations use only int, short, off_t and bool, which `<sys/types.h>` and the language cover. The definition and any callers still need a look. Callers should move to the per-descriptor query, and tests of the removed function need deleting. A test should still pin down that descriptors whose files may carry this process's locks are kept open.